A quick click on the e-card designer's top banner can leave the window moving. Under a window manager, the move keeps going after the button is released and only ends at the next click, which drops the window wherever the pointer happens to be. The banner should move the window only when it is actually dragged. A plain click there should leave the window where it is.

Right now the banner's PressLabel::pressed handler calls windowHandle()->startSystemMove() the moment the button goes down. Some window managers start the move on the press and miss a quick click's release, so the move carries on until the next click. The other windows probably have the same fault in their shared press-to-move helper. That helper is getting a variant that takes a press position a control has already taken, waits until the pointer has moved at least the style hints' start-drag distance, and only then hands off to the system move. Where there is no window manager, it follows the pointer itself instead. So the banner should call that helper with QCursor::pos() rather than doing its own startSystemMove. Then QWindow is no longer needed here.

QCursor::pos() is read when the press signal arrives, so it should be close to the real press point. There are two edge cases. A release that lands on some other widget should still end the watch, and that is handled when a move arrives with the left button up. A test should pin down three things. A click with no drag leaves the window's position unchanged. A drag below the threshold does nothing. A drag beyond it moves the window by the pointer's offset.